When `set` names a field that the printer's firmware version cannot receive, the field is dropped without a word. The run reports "unchanged" or success as if the value had been applied. A value that the firmware's command format cannot carry is found only partway through a write, which can leave one part written and the other not. Results also misstate whether the printer changed when a write or a later read-back fails. `set` should flag firmware-dropped fields. It should refuse values it cannot send before writing anything, and it should report changes faithfully.

Today `SetCommand` has two separate paths. Over a link without replies it sets the version index from `options.Firmware` and writes both named parts whole. Otherwise it reads the firmware version and the current parts, overlays the configuration, and diffs with `DiffScope::kPrinter` for that version index. It then writes each part that differs. The printer-scoped diff leaves out fields the firmware's format does not carry. So a user who sets such a key sees "unchanged", or a change count that silently skips it, and nothing tells them the value never went out.

I want one path for both links. Without replies, the "current" values are the startup values and every named part is written. With replies, they are what the printer returns and only differing parts are written. On both, I diff current against intended across all fields and keep the keys where `FirmwareTakes` is false. A key only counts if its value would differ from what the printer holds. A configuration read from such a printer already holds that same value, because no reply carries it, so reusing it raises no complaint. When the run otherwise succeeds, these keys turn the result into `kNotSupported`, with a detail naming the firmware text and the keys. The other fields are still applied. I leave failed results alone so the real error stays visible.

Before anything is written, I run `CheckParameterBlock` (with the ESC framing taken from `CodeMode`) and `CheckLanSettings` over the parts about to go out. Finding this only during the write is what leaves a half-applied configuration. On a refusal the result is `kUnsendableValue` and nothing is sent. The message depends on whether the offending key is in `configuration.Named`. If it is, the user's own value is at fault. If it is not, the printer's current value blocks the write, and the user must give that key a value too. I considered keeping per-write error handling, but then a parameters write could land before the LAN part is refused.

Change accounting changes too. A write that fails after bytes reached the printer may still have altered it. So I compare `session.BytesSent()` before and after each write and set `Changed` on any growth, even when the write then fails. Over a no-reply link the prior values are unknown, so the sent changes are not recorded and the text keeps saying "all". The verify read-back failures also have to keep `Changed` and `Changes`, which the plain `Failed` return dropped. The final count now comes from what was actually sent, not from the planned list.

I also check `options.Stop` before each part. A stop request between the parameters and LAN writes returns `kInterrupted`, still reporting what was already sent. `--check` over a no-reply link still returns `CannotReceive`. In check mode the would-change count stays based on the planned changes, and the not-supported note applies there as well.

Tests should cover these cases. A key the chosen version index drops yields `kNotSupported` naming that key, while the other fields are written. An unchanged run with such a key still reports it. A named unsendable value and a printer-held unsendable value each produce the matching message with zero bytes sent. A write that fails after sending bytes reports `Changed`. A verify read failure keeps `Changed` and `Changes`. A stop between parts gives `kInterrupted`. The no-reply path reports "all", not verified. The new text pairs and the multi-argument `FormatText` are needed alongside.